Today a package keeps every block inside the installer, so a large installer has to ship as one big file. A package should be able to keep its blocks in numbered data files beside the installer. The installer should find those files and check each one before it installs.

At present PackageView carries the package bytes and its BlockRecords, and decoding always reads a block from view.bytes at block.offset. A solid header that marks its blocks as lying in data files beside the installer therefore needs two more things in the view. It needs the per-file records parsed from the data-file table, each with a size and CRC-32. It also needs the loaded bytes of each file, so that a block whose file index is nonzero decodes from dataFiles[file - 1]. The view should keep these as plain vectors beside blocks. I choose this over threading file handles through DecodeSolid, because decoding stays a walk over memory as it is now.

Two helpers belong in the header. DataFileName derives "name-k.bin" from the installer path, numbering from 1. It drops the extension only when the last dot comes after the last slash, so a dotted folder with an extensionless installer is handled. LoadDataFiles reads each file and compares its size and CRC against the record. It names the first file that is missing or damaged. Tests should pin the naming with and without an extension. They should also cover a wrong size, a wrong CRC, a missing file, and a data-file table that overruns the directory.